The paint from the last planes is only checked against plane-after-plane drawing for random planes, two or three sets and one tight set. The renderer now settles the faint edges of piled great circles and dots within the bounds of the values that later planes' blends can leave there. That settling is least exercised by the cases real users produce: sub-horizontal bedding along the primitive, two sets half a degree apart, a vertical set across north, and thousands of planes of one orientation. These need to be covered so the picture is proven identical to drawing every plane, both through a moved painter and on screen.

Two tests compare the fast path against drawing every plane. lastPlanesFirstMatchPlaneAfterPlane checks the path that draws from the last planes back against plane-after-plane drawing by bands, and its data already takes a benchsets::Mix as an int. Its rows cover random planes, one tight set and three sets. screenPaintIsTheShapesDrawnInOrder still takes a bool "sets" column, which only chooses between Mix::Random and Mix::TwoSets through the older manyPlanes overload. The rendering now bounds what blends can leave at a pixel: BlendBounds takes line and picture blends, and thinSegmentPixels can limit itself to marked pixels. So the open edge pixels are no longer always drawn whole. They are settled when the bounds allow, and only the rest is drawn with every plane. The current rows hardly reach that settling. In the sets they use, the edges are narrow and few.

The mixes that stress it are the ones where many faint edges pile on the same pixels. Flat bedding puts every great circle along the primitive. Mix::Close puts two sets half a degree apart, so their edges interleave. Mix::Vertical puts a vertical set across north. Identical planes pile all their antialiased fringes exactly. benchsets already generates the first three, so I add rows for them, including a "many selected" bedding row with selectEvery 31. That way selected shapes and their halos also pile at the primitive.

Identical orientations are not a benchsets mix. I could add one there, but that is shared benchmark code, and this case matters only to the test. Instead I add a local sentinel, kOneOrientation = -1, next to manyPlanes. When mix casts back to it, manyPlanes fills every plane with 045/60 and skips benchsets::generate. The comment says the shear and traction directions stay scattered. That depends on how manyPlanes fills the rest of the inputs, which I should confirm so the selected halos still vary. Casting -1 to benchsets::Mix is only well defined if Mix has a fixed underlying type. It is used as benchsets::Mix::TwoSets, so it is probably a scoped enum with int underneath, but I need to check. There is also a side effect: `sets` in manyPlanes becomes true for the sentinel because it is not Random. I have to check what `sets` drives further down and whether that is right for one orientation.

For the screen test I replace the bool column with an int "mix" column and pass static_cast<benchsets::Mix>(mix) to the Mix overload of manyPlanes. The existing rows map directly: false becomes Mix::Random and true becomes Mix::TwoSets, so their meaning is unchanged. I add "from the last planes, bedding, bounds settled" with Mix::Flat and selectEvery 53. I also add a one-orientation row with selectEvery 1000000, which for 30000 planes probably leaves nothing, or at most one plane, selected. The bool overload of manyPlanes remains for other callers.

The comment above lastPlanesFirstMatchPlaneAfterPlane_data is wrong once this lands. It claims every plane is drawn whole over the open edge pixels. I rewrite it to list the mixes and to say that the faint edges are settled within the bounds of what the planes can leave there, and the rest drawn with every plane.

What the tests must pin down is exact equality of pixels, not closeness. The settling is only correct if the bounds are tight enough that whatever the later blends do, the final value is the one every-plane drawing gives. Pixel-for-pixel identity in these piled cases is the check. The sizes stay small, 150 to 170 pixels, so 30000 planes still run quickly while the piles stay dense.